Decoding movie frames is slower than it needs to be. Every block is cleared and run through the full inverse transform even when most coefficients are zero. Every colour channel is rounded through a per-value library call that the compiler cannot batch. I want the block decode, transform and colour conversion made faster. The decoded pixels must stay bit-for-bit what they are today: each channel rounded to nearest with ties to even, then clamped, and each transform output equal to the plain sum. Any build should produce the same frames.

Today DecodeBlock zeroes all 64 coefficients before it fills in the DC and AC values. Channel rounds with lrint and clamps to -128..127 before adding 128. ColourMacroblock does that once per component per pixel, looking up luma, Cr and Cb as it goes. My plan is for DecodeBlock to report a mask of the positions it wrote, so a sparse transform can read only those and the clearing can go. Rounding moves to the add-and-subtract of 1.5 × 2^52, which gives ties to even in the default mode while |value| stays far below 2^51. It is written so a loop over whole buffers can be vectorised. I'm keeping lrint's semantics rather than switching to something like floor(v + 0.5). That form changes results on exact halves and on 0.49999999999999994, and the point is identical output.

The risk is subtle drift, so the tests compare against references. For rounding I'm making PressChannel visible through the local header and checking it against lrint plus clamp. The fixed values cover positive and negative halves, the ±127.5 and -128.5 clamp edges, 0.49999999999999994, ±1e-300, ±0.0 and values well past the clamp. A seeded run of 100000 values in roughly ±300 follows, with every other value forced onto an exact half.

For the transform, the sparse version has to equal the plain one sample for sample, not just nearly. Skipping zero terms is exact only if the remaining terms are summed in the same order, which I need to keep in mind as I write it. The test makes 2000 seeded blocks whose density steps from empty to full across 17 levels, with values in -1023..1023. It runs both functions on copies and asserts exact equality at each index, reporting the round and the sample when one differs. Both tests need the internal header included in the test file.